The main window decides which commands are enabled or checked by re-evaluating every command on a 200 ms timer, with commands identified by numbers from a shared header. That polling runs all the time and is hard to follow. Link commands should enable and disable when the connection actually changes, not on a tick. The application should own the serial link, and the link should report its messages through the usual prompts. The first window should also fit and stay fully visible on small screens. The recent-file list should keep its current limit.

Right now the application constructor only stores the prompts. CreateMainWindow takes a bool that it ignores, builds the frame from the application alone, and hands the prompts to the view. InitialUpdate finishes by calling mainFrame->UpdateCommandUI(). That same function also runs from a QTimer every kIdleUpdateMs. The recent-file loops in LoadProfile, SaveProfile and AddToRecentFileList use cmd::kRecentFileCount from app/Commands.h. So this file depends on the numbered-command header even though the only thing it takes from it is that count.

The frame is moving to named QAction members, each wired to its own handler, and the per-command dialogs are created on first use. That leaves no id table and no polling rule to run, so UpdateCommandUI goes away. The only state that really changes on its own is the link's connection, and the frame can listen to ConnectedChanged for that. For the frame to listen, a link must exist before the frame is built. So the application owns it as `link`, a std::unique_ptr<ctrl::Link>, and creates it in the constructor. The link gets a callback that forwards its text to prompts.Message. Handing the link the whole ui::Prompts is an option, but a plain message sink keeps the link independent of the UI layer. I could also keep the idle timer and only change the ids, but then the app would still poll for state it can be told about.

Since the frame now runs the commands, it needs the prompts, and CTarvexView no longer does. CreateMainWindow passes prompts_ to CMainFrame and builds the view from the frame alone. The unused showSplash flag goes, because the frame shows the splash by itself in OnCreate. InitialUpdate calls link->RestartTicks() before view->OnInitialUpdate(). My guess is that this resets the link's timing once the window is up; I should check what RestartTicks actually resets. The recent-file bound becomes the unqualified kRecentFileCount. I need to make sure it is declared where this file can see it and keeps the old value, so existing profiles read the same entries.

There are a few edge cases. The lambda captures prompts by reference. That is fine only because the app already keeps a reference to prompts_ and so already assumes the prompts outlive it, and the link dies with the app. `link` must be declared before prompts_, or the initializer order will draw a warning. OnCreate connects to app_.link.get(), so the link must never be null when the frame is built, which the constructor guarantees.

Tests should go through every named action in the frame's command set and check that each one is non-null. They should check that the link commands flip when the link connects and disconnects, with no timer involved. They should confirm that each dialog is created only on first use. They should also confirm that the first window geometry shrinks to fit the available screen and is centred inside it. Finally, they should check that the recent-file list still stops at the same count.